When a knob is destroyed or detached from its window, its drag timer, mouse capture and hidden cursor can outlive it. Its own destructor only partly cleans up, and a lost capture is handled differently from a normal button release. Teardown should leave nothing behind in the window. A release and a lost capture should end the gesture identically. The value settling after a release should not be cut short.

Right now Knob has its own destructor. It calls behaviour_.end() and stop_timer() only while attached, and it runs before the derived parts are torn down. on_mouse_capture_lost has a separate path from the button-up branch of on_mouse_click. It always calls capture_lost, notifies listeners only for a drag, and otherwise stops the timer. The button-up path redraws only after a drag. apply_step picks k_origin_animation once the button is up and the gesture is not a spin. So the settling after a release gets held off by the hold on the gesture's own user writes and stops short.

The base ControlInterface now sends the window a ForgetNode on destruction and in leave_window, and detach calls leave_window. So I drop ~Knob. Instead I override the protected drop_requests to forget the behaviour's requests and mark released_. No listener is called there, because teardown may already have taken the listeners. I add a private release() that both button-up and capture loss call: end the gesture, set released_, always invalidate so the pressed and drag layers go. apply_step always uses k_origin_user. Fader gets the same treatment. Tests should check that destroying a knob mid-drag leaves no timer or capture behind. They should check that capture loss fires on_gesture_end exactly like a release. They should also check that the settling reaches its target.